An optional date field in the equipment editor can be cleared to an empty state, but leaving that state is unreliable. Typing a full date, or a day and month in the "Dia e mês" field, should store exactly that value. Stepping up with the arrow key or the mouse wheel from an empty field should start at today's date and not at the widget's earliest date in 1752, which makes no sense to a user.

The existing test clears the optional date, checks that the variable is default again, and checks that its stored string is "30/12/1899". It never checks how the editor leaves the empty state. A QDateEdit that shows blank probably still holds a date at its minimum. So when the user presses Up or scrolls the wheel, Qt steps from that minimum, and the user lands near 1752 and not near the present. Typing may also go wrong if the blank display and the section parser disagree. I plan to start stepping from the current date when the widget is in its empty state, and to leave typed input to the normal parser. The alternative is to make the minimum date the blank marker, but then stepping would always start in 1752.

The test has to pin several things down. Typing "31121999" must give "31/12/1999", and "1503" in the day-month editor must give "15/03". After Delete, one Key_Up or one wheel notch must give a date between today and the current date at the moment of the check, so that a run that crosses midnight still passes. The erros list must stay empty.